The remote folder browser has two problems. Closing it while a listing is still waiting on an unresponsive server blocks until the server answers. Error text from the server goes into the error label and the item tooltip, which may read it as rich text, so a reply with markup-like characters can show garbled or styled. The dialog should close promptly, and server errors should always appear exactly as received.

The dialog's destructor clears the queue and then joins worker_ if it is joinable. If the worker is blocked on a listing the server never answers, that join waits as long as the server keeps quiet, and so does the whole UI. The session has a Cancel() that ends a command in flight as a lost connection. So when the worker has not finished yet (workerDone_ is false), I call session_.Cancel() before the join, and the join then ends within a poll. I skip the cancel when the worker is already done so that a healthy connection is not closed for nothing. The session must still be usable afterwards; other code arms it again with ArmCancel, which probably covers that, but it still needs a check.

For display, I set the error label to Qt::PlainText and pass the tooltip through the shared PlainTip helper, the same way the main frame's panes are handled. A test should close the dialog during a stalled listing and check that it returns quickly. It should also list a folder whose error contains angle brackets and check that the label and tooltip show the literal text.